If the main window is closed while an upload is running, the upload keeps going. Once the reply time-out passes, a status window comes up over a window that is already gone, and the serial port stays open. Closing the window should end the upload quietly and free the port for the next run.

Today closeEvent accepts the close once FormCloseQuery agrees, but it leaves TDeviceUpload alone. Its timers keep running, and the reply time-out later reports "Нет ответа от устройства". That goes through ShowStatusMessage, which shows a status window as well as the status bar text. AbortUpload is the obvious thing to call, but it is built for the user's own abort and its body probably differs in what it shows. I want a separate AbandonUpload that mirrors the abort path without ShowStatusWindow. It returns early when no upload is active, stops the timers, resets BytesSent and UploadActive, closes the port, restores the caption, clears the status and still reports UploadEnded as Aborted. closeEvent calls it just before accepting.

The test starts an upload to a silent pseudo-terminal and closes the window. It then checks that the upload is inactive and the port is closed. It waits past the time-out and checks that no modal widget has appeared. Finally it checks that a fresh TVSSComm32 can open the same path.